The grid walk checks every cell it reaches against a value worked out independently from the records, but two kinds of cells go unchecked. The "every aggregate" start does not lay out first value, last value or list of unique values, and the starts with a calculated measure ("Margen", in each script language and the one computed for every cell) give the walk nothing to compare their cells with. Those cells could show wrong numbers or texts and the walk would not notice. Every aggregate and every calculated measure cell should be checked like the rest.

Today AddEveryAggregate adds Amount once per aggregate from Sum through Count Of Unique, plus the distinct record counter, but leaves out af_FirstValue, af_LastValue and af_ListOfUnique. The reason is on the checking side. AggregateValues refused those three with the reason "an aggregate that follows the slice's order of records", so the walk could not have checked them even if the start laid them out. Now that the aggregation code gets AggregateInOrder, I can add the three entries with the captions "Primero", "Último" and "Lista". The reach test then expects each of them to meet cells with several values and cells with a missing value.

The calculated measures are a separate gap. CalculatedMeasureStart builds Region on rows, year on columns, Amount and Units, then "Margen=Calc" in one of four languages. Nothing in the start tells the walk what Calc yields, so those cells can only be skipped. The comment on AddCalculatedMeasure says Calc works from the sums of Amount and Units, and the new one says Calc gives twice Amount less Units at a cell. That is the arithmetic the walk needs.

I will not have the checker interpret PascalScript, C++Script, BasicScript and JScript. That would mean reimplementing the engine under test. Instead the start states the formula as data through a small TWalkFormula-returning helper, Margen(). It names the handler "Calc", lists what it reads ("Amount", "Units"), and gives a lambda computing read[0] * 2 - read[1] from the values read at that cell. The walk can compare each formula cell with that. One description serves all four languages, because the script text is the only thing that differs.

TWalkStart grows two trailing fields: a flag, which I pass as false for these starts, and the list of formulas. So the brace initialisation of CalculatedMeasureStart and of "a calculated measure for every cell" has to spell them out. The line count of 24 stays as it is. The every-cell start lays the PascalScript start and then turns on SetCalcAllCells for measure 2, so it gets the same Margen. The checker still has to apply the formula per cell, totals included, which is where calc-all-cells matters. I need to confirm the every-cell mode really reads Amount and Units at totals the way the lambda assumes.

The tests should pin the following. The reach test covers the three order-following aggregates with several values and a missing one. ValueTexts reaches "every aggregate", since "Lista" is text joined by ", " and first/last can be null on empty cells. FormulaCells is nonzero for the PascalScript start, the JScript start and the every-cell start, so a language whose script never runs, or a formula the walk silently skips, fails rather than passes quietly.